The history test that checks load and save refuse a missing file uses a fixed absolute path it assumes is absent. On a machine where that path exists, the test gives a false result. It should use a missing path the test itself guarantees is absent.

Right now the test calls ledit_history_load and ledit_history_save with a hard-coded "/nonexistent/dir/history" and expects -1 from both. That only holds while nobody has such a directory. The result depends on the machine rather than the code. I could pick a stranger fixed name, but that has the same weakness. A better approach is to make a fresh directory with mkdtemp under /tmp and point at a "missing/history" path inside it. No one else can have created anything in that directory. The nullptr cases stay as they are.

The new directory also lets the test check one more thing. Save must not quietly create the intermediate directory and succeed. So the test ends by calling rmdir on the temporary directory and expecting 0. That passes only if the directory is still empty, which also cleans up after the test. mkdtemp is asserted non-null first. The test file probably needs the headers that declare mkdtemp and rmdir.